On a large report, opening the print preview freezes the window with no progress shown and no way to stop it. Qt's preview paints every page before it shows the first. The user should be warned first and pointed to Save as PDF, which shows progress and can be stopped. Small reports should still preview without any question.

Today showPrintPreview sets up the printer's page layout, document name and creator, then hands the printer straight to a QPrintPreviewDialog. The dialog lays out and paints every page before it displays anything, so a report of thousands of rows blocks the window until it finishes. Save as PDF already works in timer slices, so it can report progress and be stopped. I want to count the pages before building the dialog. The count has to come from the same layout the printout will use, on this printer's page layout, without painting anything. So GridPrintout gets a pageCountOn(device) that runs layOut and returns its page count. Guessing a count from the row total would drift from the real layout. Above a threshold of 100 pages I ask through wt::dialogs().confirm. The message names the page count and suggests Save as PDF. A No returns before any dialog is built.

For tests, FakeDialogs needs a configurable confirm answer, and its default stays true. The Ctrl+P test should pin that a one-page report asks nothing. A new test on the large fixture should check that one confirmation is asked, with the expected start and end text, and that answering No opens no modal preview. I am raising that fixture to 3000 series rows so it clearly exceeds the threshold.